When a Pulse item or customer has a value that does not read the same twice, the flag-clearing step refuses the row and clears its WebUpdate flag. That is fine when nothing else happened. But if Pulse changed another field of the row while it was being imported or sent, that change is lost: the flag goes with the refusal, and the new value never reaches the shop. Such a row should keep its flag so the next pass carries the change. Only after that pass should it be refused, once, and not taken again.

In clearPulseFlag, when the row read again differs from what was imported, the code calls unstableColumns to find values that do not read the same on two reads in a row. If there are none, the difference is a real change and the outcome is Changed, which keeps the flag. If some column is unstable, the outcome becomes NotComparable at once. The row is refused by name and its flag is cleared. That decision treats the whole difference as noise from the unstable column. If Pulse also edited a stable column during the pass, say ItemShortDesc on an item whose ItemManCode shifts, the edit is thrown away with the flag.

The fix belongs at the point where NotComparable is chosen. I take the compared columns and remove those listed in result.notComparable. Then I check, with sameRows, the rows first imported (f.rows with rowsOfKey(f)) against the row read again, on only those stable columns. If they differ, Pulse really changed the row, so I return Changed and the flag stays. Only when the stable columns all match does the outcome stay NotComparable. I copy compared instead of changing it in place, and I iterate notComparable through std::as_const, which needs the utility header.

The obvious alternative is to skip the refusal whenever any column differs, but that undoes the point of refusing shifting rows, since they would come back on every pass. Another option is to refuse and re-flag separately, but that gives two outcomes for one decision. Limiting the comparison to stable columns keeps the one decision: a real change goes through at the next pass, and on that pass the stable columns match, so the row is refused then, once. Because the refusal message is only written for NotComparable, the count of refusals stays at one. The header comment describing the refusal needs a sentence about this exception.

One edge case is a row where every compared column is unstable. Then the stable list is empty, sameRows compares nothing, and the row is refused as before, which seems right. Customers go through the same routine, so the link should behave the same way without changes of its own, though I should confirm that with a test.

For items, the test makes ItemManCode shift. It changes ItemShortDesc from inside the web insert and checks that the flag stays and the "changed in Pulse while it was imported" line appears. It then runs a second pass and expects "Red pen" in the shop, the flag cleared, one refusal line, and the sum of the good and bad counters up by exactly one. A third pass must change nothing. A matching link test does the same with CustFax and CustName.